The window-manager test harness is meant to drive the clock only by a fixed step on each read and each present. Cursor changes pump messages, though, and the pump's idle wait also moves the clock. Timing in tests then drifts and depends on how often the cursor changes. Tests need a deterministic clock again, and the global idle-wait setting must be back to its old value afterwards.

WM_HARNESS starts the headless clock at 1000 ms and advances it by step_ms on each tick read and each present. The comment in the header promises that those are the only things that move it. Cursor changes run the message pump, and the pump waits for its idle interval. Under the headless clock that wait shows up as elapsed time, so timestamps seen by tests jump by more than the step. In the constructor I will save the current value from get_idle_wait and call set_idle_wait(0) before the window opens. The destructor puts the saved value back after the tick step is reset and real ticks are in use again.

I am choosing to zero the wait inside the harness rather than change how cursor handling pumps messages. Production code should keep its pumping behaviour. The saved value needs a member: saved_idle_wait, with a default of 50. Restoring it matters because the idle wait is global and later tests, or non-harness code, should see the value they expect. A test should change the cursor and check that the clock advances only by the step amounts. A second test should check that the idle wait reads as before once the harness is destroyed.